The decoder page receives its sentences from glomie_state as plain strings grouped under section titles. It cannot tell which sentences are ambiguous readings of the code, so it cannot flag them to the user. Sentences whose section has no title also land under an empty heading. Each sentence should say whether it is ambiguous, untitled sections should get a readable heading, and the comment should document the JSON shape.

Right now glomie_state walks decoded.Sentences and opens a new group whenever the heading from SectionTitle(sentence.Section) differs from the current title. Into each group it writes decoded.Text(sentence) as a bare string item. The sentence's Ambiguous flag is dropped, so the page has no way to mark those sentences. A sentence whose SectionTitle is empty gets a group with an empty title. I'll make each entry an object with "text" and "ambiguous", and substitute "Other" when the section title is empty. The substitution goes into the heading used for comparison, not only into the emitted title. That way consecutive untitled sentences still fall into one group, and the grouping logic stays as it is.

Changing strings to objects breaks every consumer of "sentences", so the page's script that reads lines probably needs updating in step. Nothing else in the decoder needs touching, because the group open/close bookkeeping is unchanged. I'll also write the full JSON shape into the function's comment so the contract is visible. A test should check three things: an ambiguous sentence comes back with "ambiguous": true, an unambiguous one with false, and untitled sentences appear under "Other" rather than an empty title.